The art view forgets where I was: if I leave a page and come back, it opens fitted again and I have to zoom and scroll back to the same spot. A zoom change also gives no sign of the zoom level, so I can't tell whether I'm at 25 % or 3 %. Home and End should jump to the page's top-left and bottom-right corners, as in image viewers. Menu commands, a double-click on the page, and a second window showing the same page should be able to drive the view. The view should also repaint when it gains or loses focus.

Today the header exposes fitToView, zoomTo and zoomSteps. Keyboard zoom goes through keyboardAnchor privately. The view keeps m_scale, m_scroll and m_fitted internally but offers no way to read them back or set them together. Every showPage therefore starts fitted and centred, and the page view has nothing it could save when Navigate moves away. Nothing signals a double-click, and the only outward signal is viewChanged.

For returning to a page, I want a small value type holding the scale, the page point at the middle of the viewport, and whether the view was fitted. I store the middle point in page coordinates, (scroll + viewport centre) / scale, rather than the scroll offset. That way the place survives a different window size. On restore I clamp the scale again against the current fitScale, and the scroll is worked out from that point, so a smaller window still centres on the same spot. If the saved state was fitted, I simply fit again, because a fitted view should follow the new size rather than hold an old scale. With no page, restoreView does nothing. The page view records the state in Navigate when art is showing, and applies it in pageRead when the path matches the one left.

For the zoom figure, I don't want a second widget on top of the viewport. A single-shot QTimer owned by the view is enough. applyView starts it whenever a page is shown and the scale really changes, using sameScale, so pure scrolling and drags don't flash it. The timeout only updates the viewport, and the paint code draws the figure while the timer is active. That gives a fixed delay of kFigureMilliseconds with no extra state. The text comes from a free function, so a status bar or menu can show the same wording. It reads "25 %", with one decimal below ten percent, because small zooms would otherwise all read as "3 %" or "0 %".

Menu actions and another window need named entry points. So zoomIn, zoomOut and showActualSize become public one-liners over zoomSteps and zoomTo with keyboardAnchor. A doubleClicked signal lets the owner react, probably by opening the page in its own window. It only fires for a left button with a page shown, and otherwise falls back to the base class. loaded() returns the page with its 1:1 masks so that second view doesn't have to redraw them, and the page view forwards masks drawn later through a new masksDrawn signal. The focus handlers call the base class and then update the viewport, since any focus indication is drawn by the paint code.

For Home and End without modifiers, I set both scroll bars to 0 or to their maximums and return before the base handler. Page Up and Page Down already pan through the scroll area's default handling, as far as I can tell, so only the comment needs to mention them. That is worth confirming.

Tests should pin down the following. The ZoomFigure formatting above and below ten percent. A viewState/restoreView round trip at an unfitted zoom returns the same scale and centre. A fitted state restores as fitted after a resize. A requested scale beyond the limits comes back clamped. Home and End reach exactly 0 and the scroll maxima. The figure timer starts on a zoom but not on a scroll, and not when no page is shown.